The settings file handling has four faults. A value that contains a line break is written raw, so on the next read it becomes extra keys or even new sections. The file is opened by its exact name, so on a case-sensitive system a second file can appear beside one that differs only in letter case. A file that could not be read may later be written over with almost nothing. A failed save shows a vague "nem irható" box and ends the program. Values should round-trip intact, the existing file should be the one used, and a failed save should be reported clearly without ending the program.

Today TMemoryIniFile builds each line as key, "=" and the value exactly as given, and ReadString returns everything after the first "=". A value that holds CR or LF therefore ends its line early. Whatever follows in the value becomes new lines in the file, and on the next load those lines are taken as keys or section headers. The constructor takes QFileInfo's absoluteFilePath and nothing more. If the file already exists under a name that differs only in letter case, the start of the program may find that one, while this object writes a new file beside it. LoadFromFile reports an unreadable file and calls Terminate(true), but nothing stops a later UpdateFile, for example from the destructor, from writing the few known lines over that file. When the write fails, UpdateFile shows "nem irható" with the caption "error" and calls Terminate(false). The destructor swallows everything.

For the values, I want the file to stay readable by other programs that use it. So I encode only the values that need it. A value is encoded if it contains CR or LF, or if it already begins with a marker character, 0x01, which no real setting is likely to start with. An encoded value is written as the marker followed by the value with backslash, CR and LF escaped. Every other value is written byte for byte. Escaping backslashes in all values would change paths and other common values that other programs read, and quoting would do the same. decodedValue reverses the encoding only after the marker. For an unknown escape, or a backslash at the very end, it keeps the backslash as it is, so a damaged value still comes back readable. Encoding any value that starts with the marker keeps the round trip exact.

For the name, I use the existing-path lookup from file_lookup.h, probably the same one the start uses, and take its result when it finds a file. When it finds none, the absolute path stays. A load failure sets a m_loadFailed flag, cleared at the start of each load, and UpdateFile will not write while it is set. The permission tightening before the write is left as it is.

The failed save should not end the program, because the old file stays whole: the new file is written beside it first. So UpdateFile clears m_modified, which stops a second attempt and a second message, and throws an EInOutError with the same code. Its message names the file and says the settings were not saved and the old contents are unchanged. A caller that saves explicitly hears about the failure and tells the user itself. The destructor cannot rethrow, so it catches Exception and shows the message with the caption "HIBA!". Other exceptions are still swallowed there.

This changes the contract of UpdateFile. Every caller that calls it directly now has to expect an exception where before the program simply ended. I still need to go through those call sites and check that each one reports the failure or lets it reach a handler that does.

Tests should pin down the following. An explicit UpdateFile that runs past a small file-size limit throws with the exact message, makes no UI call, and leaves the old bytes untouched. The same change left to the destructor produces exactly one message box with the caption "HIBA!" and no termination. A table of values should be checked both for the stored line and for the round trip: values with CR, LF, brackets and "=", values that begin with the marker, and backslash-only values that must be stored exactly as given.